When a curve is drawn with a thick pen, samples just outside the visible time range can have strokes that reach back into the plot. The reduced path drops them, so the edges of the curve come out wrong. Samples whose stroke can still show must be kept.

At the moment, chemin_reduit builds the ReductionColonnes key from the axis range, rect.left(), rect.width() and the data version. Samples left of the range collapse into the single `avant` index, and samples past the right edge collapse into the first `apres`. With a wide pen (largeur_), a segment from an off-range sample still covers pixels inside the axes. Keeping only one sample on each side loses that ink. The reduction therefore needs extra columns on each side, as many as the pen reaches in pixels. I compute that as ceil(portee_stylo(largeur_)) and pass it as a new `marge` field in the key.

Because the margin is part of the key, a pen width that changes the margin causes a full refold, which is what I want. On the reduction side, the column count becomes largeur + 2·marge, and offsets are floored and shifted by marge. The tests need updating for the new key field. They should check that with a margin every nearby sample is kept, and that with zero margin the old behaviour holds: only the sample before the range and the first sample past it.